Two tests put a single gtest expectation directly under an if without braces: the allocation-count check in the host automation test and the limiter-engaged check in the host bypass test. Compilers probably warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In HostAutomationOnTheAudioThreadAllocatesNothing, EXPECT_EQ on counts.allocations sits unbraced under the allocationCountingAvailable() check. In TheHostsBypassCrossfadesToTheDelayedSignalLikeThePluginsOwn, EXPECT_FALSE on isLimiterEngaged() sits unbraced under the block == 100 check. gtest's EXPECT_* macros expand to their own if/else. Inside an outer unbraced if, that probably triggers a dangling-else warning such as -Wdangling-else on GCC or Clang. The code behaves as meant, but such a warning would be noise and would fail the build when warnings are treated as errors.

The smallest fix is to put braces around each of these single-statement bodies. That makes the nesting explicit and leaves the logic alone. Rewriting the conditions, or turning off the warning for the file, would hide the problem or change meaning without need. No test behaviour changes: each expectation still runs only under its condition. I should still look at the other files for the same unbraced pattern.